When a hosted application exits while a console client is still connected, the client's thread can look up a command after the shell's static command table is destroyed. Shutdown should never touch a destroyed table, and exiting from within a client's own command should not hang or crash.

Today all_commands() builds a function-local static std::vector<Command> by concatenating session, sim, db, storage, pci, serial, tcp, eth, sync and faults tables. That vector is destroyed during static destruction at exit. A console client thread that is still running, or one whose command triggered the exit, can call all_commands() after that and read freed memory. I'll allocate the vector with new inside the initializer and bind a static const reference to it, so it is never destroyed. The leak is deliberate and bounded, one vector for the process's lifetime. I'll add a comment explaining why. Keeping a value static and ordering destructors would not help, because client threads are not tied to static destruction order.

This goes together with the console server. It registers console_stop with atexit so clients are let go before objects are destroyed. reap_clients then detaches, rather than joins, a client whose thread is the current one, since joining yourself throws. The tcp exit hook also re-inits the socket at shell exit. A test should exit the process from a console client's command and check that it ends cleanly.